Year opening in the bookkeeping program can leave a new year's folder that looks whole but is not. This happens if the run crashes or the disk fails mid-copy. It also happens if the old year holds half-finished operations or temporary files.

What is wanted:
- An interrupted run is recognisable and the user is told what to do.
- Temporary leftovers stay in the old year.
- The copy is durable on disk.
- A failed copy removes only what this run made and gives the system's reason.

Today Button1Click refuses an existing target, kills the running task and calls CopyDir inside the try block. CopyDir copies the whole tree and, on failure, removes what it made. Nothing marks a new folder as unfinished. A crash between the copy and nyitofilekereses therefore leaves a folder that a later run rejects only as "already exists", with no hint that it is broken. Notes of half-done operations and writers' temporary files are copied along. Nothing is synced.

I put a note, kUnfinishedNote, into the target as soon as it is created. Its presence means the run has not ended. Only after nyitofilekereses succeeds is it unlinked, and then the directory is fsynced. If the note exists at the start, unfinishedText tells the user to delete the folder.

Before copying, pendingNotes scans the old tree. Any leftover note stops the run and tells the user to let the bookkeeping program finish it. CopyDir skips what books::leftOutOfNewYear names.

removeNewTree deletes only a folder whose note carries runMark_, so a folder from another run is never touched.

Tests should pin down several things. Open, write and sync faults must each produce the "A könyvtár másolása nem sikerült" message with strerror and no target left behind. Leftover temp files must stay out of the new year.